The batch tests have grown long and repetitive, and parts of them are hard to trust. They build expected output with hand-rolled loops and substring arithmetic, parse JSON rows with an ad hoc summariser, and the stream test calls batch internals directly rather than going through the command line. I want these tests rewritten so they are shorter and read the output the way a user's tool would. They should pin the same behaviour: per-row results, dialects and encodings, period columns, flushing, stopping on a failed write, and damaged files. That way a failure points at real behaviour, not at a fragile test helper.

Today the batch test file checks CSV echo and JSON echo in two separate tests, and the dialect test also compares CSV output across delimiters. The period test rebuilds every expected column from thirteen single runs and one --period all run per room, including scraping error numbers out of stderr. The damaged-file suite runs with --json and turns each line back into "69%" or "- 13 why" through a Summary function. That function walks keys by position and assumes the echoed input holds no unescaped quote. Much of this code is test machinery that could be wrong on its own.

I want to fold CSV echo and dialect-specific CSV output into one table-driven test. Each case pairs extra arguments with the exact expected text. The input file depends on whether the case is the quoting and bad-row case or a Windows-1252 semicolon file. The dialect test then only has to show that each dialect gives what single runs give. I build the expected JSON from two single runs, prefixed with row number and room. I strip the depth and site from the batch's echoed input, because they are kept as written ("4,5" against "4.5"). Windows-1252 decoding stays covered: the expected room is "Büro" in UTF-8 whatever the input bytes are. The separate JSON control-character test goes away. Whether its C1 and DEL escaping is still covered somewhere else needs a look before I drop it.

For period columns I read the "percent" and "kwh_saved" values out of one --period all JSON run per room. I expect the CSV row to be the echoed input, the percents, two empty error columns, then the energies. This assumes the rooms chosen (depth 4 in frankfurt, 6 in wien) have no error in any period. It also means the new code no longer exercises the error-column path. The header is checked only by its first 64 characters, and the JSON rows must equal each single run behind "error": null.

The stream test should stop reaching into RunBatch, BatchCounts, SiteList and OptionTexts. The slow producer becomes simpler: it holds its three pieces and advances by how many it has served. It should still show that zero, two and three lines were flushed when each piece was asked for. The failed-write half goes through RunCli with a null-buffer stream and 5000 rows. It expects kExitEngineError and the exact message "korvane-energy-cli: the output could not be written; the batch stopped after 1024 rooms". That pins the user-visible outcome rather than a count the internal call happened to report with its own parameters. A small Repeat helper replaces the row-building loops here and in the open-quote case. It also lets that case drop its global side-channel for expected summaries.

For damaged files I switch the output to CSV with --output-delimiter "," so that semicolon or tab detection cannot change what I parse. I read the output with the project's CsvReader, locate "percent" in the header, and take error_number and error_description from the two columns after fraction. This is sturdier than the Summary function, since quoting is handled by a real reader. One expectation changes as a result. The NUL case now reads "'4\xEF\xBF\xBD' is not a number", because CSV replaces control characters with U+FFFD where JSON escaped them as \u0000.

Alongside this, the row-counting helper in the companion test gets shortened and its long-day filter goes away. Whatever relied on that filter probably needs checking too.